The main window still has no contact pane. The left-hand split shows only the mailbox tree. The contact commands are listed as not built yet, so they do nothing when used: add, change and delete contact, move to SIM, and the local and SIM phonebook windows. Users cannot see or edit their phonebook from the main window, and cannot copy contacts to a SIM. The contact pane and those commands should work. The pane should fill when the app starts, rebuild when the contact views are refreshed, and be emptied when the app shuts down.

Today MainFrameCore keeps a ContactBook, a SimPhonebook and a ContactStore that loads and backs up contacts. Nothing above them presents contacts, though. The kNotBuiltYet table lists AddContact, ChangeContact, DeleteContact, MoveToSim, LocalPhonebook and SimPhonebook, so commandBuilt reports them as missing and the enabled command stays silent. On the window side, setPanes gets a null where the contact view belongs. redisplayContactPane only forwards to the window, and there is no model behind it to rebuild.

The missing piece is a core object that owns the contact pane's rows and the phonebook windows' services. I want ContactsCore, held as a unique_ptr next to m_contactStore. It is built from m_book, m_sims, the loop, the frame as the post target, and the message box. It also needs a way to reach the current device link. m_link is created later and reset on close, so I pass a lambda that returns m_link.get() rather than a raw pointer. The pointer would go stale, and the lambda always reads the live value. The header exposes contactsCore() so CMainFrame can build CContactView over the pane and attach CPhonebookDialogs.

Routing uses ContactsCore::handles(id) after the fixed switch in command(). The fixed switch stays first so that Connect, Help and the rest are untouched. For a contact command I check commandEnabled first and then forward. I return either way, so these ids never fall through to m_list->onCommand. In commandEnabled, the default case now breaks instead of returning true. Contacts ids defer to m_contacts->commandEnabled, and everything else still answers true. SimPhonebook already has its own case, which requires an active link with simInitCount() equal to zero, and it stays there. PhonebookMenu keeps asking about LocalPhonebook or SimPhonebook.

Lifecycle matters. In create(), the pane has to be filled after m_contactStore->start() has loaded the book, so RefreshRows(0) goes right after it. redisplayContactPane has to rebuild the rows before the window repaints. The window adapter then only pokes an open SIM manager. In close(), the pane's rows point at ContactRecords, so I clear them before ClearSimPhonebook and the teardown. That keeps the rows from holding dangling records. Those row pointers are also why LocalPhonebookModel checks book.Contains before touching a record.

I'm also reflowing some long lines and one-line case bodies in this file to match the formatter. That changes layout only, not behaviour.

Tests should pin down several things. After create(), the contact pane holds one row per stored contact. The contact commands report enabled or disabled through ContactsCore, and they no longer go to the message list. A SimPhonebook command with no active link stays disabled. A refresh of the contact views rebuilds the rows after a contact is added. After close, the pane has no rows. The existing MainFrameGui fixture can probably host these, since it already builds a core and a CMainFrame.